The terrain benchmarks time one frame of a 1024 grid and an ellipsoid sliding over grids of 256 and 2048, but nothing times making a large terrain. Fuzzing turned up heightmap files of a few hundred bytes that ask for big grids and load slowly. We need figures for two costs: creating a 2048 terrain and working out its normals, and loading a heightmap 2048 pixels wide but only a few rows high. With those, a slowdown in terrain creation or heightmap loading shows up in the numbers instead of going unnoticed.

The benchmark file today covers the per-frame level-of-detail recursion with its draw from client memory, and the slide, where the collision tree is built only around the swept line. Building a terrain is not measured at all, though that path now matters. A small file can name a wide picture and make the loader fill a whole 2048 grid with heights and normals. The tests elsewhere check that such files load with the right grid size, and that heightmaps of odd sizes keep every value bit for bit. They say nothing about how long it takes, so I want benchmarks for it.

I am adding two, both reported in milliseconds. The first creates a grid of 2048 with CreateTerrain, calls UpdateNormals, passes the normals' data to DoNotOptimize and frees the terrain. Timing the first allocation would mostly measure the virtual machine touching fresh pages. So before the loop I create and free one terrain, which leaves the heap holding its pages (about 67 MB, by my estimate) for the timed ones. The second writes a binary PGM 2048 wide and 7 rows high, with varying bytes ((i * 7) & 255) so the heights are not flat. It then times LoadTerrain on that file and warms the heap the same way first. The file goes in /tmp, named with getpid() so runs in parallel do not clash, and it is removed afterwards. That needs cstdio, string and unistd.h.

One edge case is a file that cannot be written, or a loader that refuses it. LoadTerrain probably falls back to a flat terrain of another size rather than failing outright. Timing that fallback would give a fast but meaningless figure. So I check that size is 2048 and call SkipWithError if it is not. The width should set the grid, as the test with a 2053-pixel-wide BMP suggests, with the missing rows filled in. The terrain is freed each time in both benchmarks, so memory does not grow across iterations.

The header comment needs to name the new costs next to the frame and slide figures. The benchmarks assert nothing about speed. Correctness stays with the bit-for-bit hash test and the fuzz-file test. These runs only need to keep exercising the full 2048 path so that a later change to creation or loading shows up in the figures.